The MPEG table tests build their data path straight from DEMOPLAY_SHARED_DIR. When the table files are missing, they quietly skip by checking for an empty row list. That mixes up "the external test data is not installed" with "the file exists but parses to nothing", so a broken table file can pass as a skip. These tests should find the shared test data the same way the other suites now do. They should skip clearly only when that data is absent, and fail when it is present but unusable.

Right now tablesDir() joins DEMOPLAY_SHARED_DIR with "/mpeg/tables". Both generatedTablesMatchDataFiles and layer2TableChoiceMatchesSelectionFile call GTEST_SKIP whenever rows() returns empty. rows() returns empty when the file is missing, and probably also when every line is a comment or blank, so a truncated or wrong file gives a silent skip instead of a failure. The decoder conformance tests and the LightWave scene test are moving to a shared helper, testdata::path, and the SKIP_WITHOUT_TESTDATA macros. I want this file to use the same lookup and the same skip rule, so that whether the data is present is decided in one place.

I'll route tablesDir() through testdata::path("mpeg/tables") and put SKIP_WITHOUT_TESTDATA("mpeg/tables") at the top of both data-driven tests. Once the data folder is known to exist, an empty result from rows("bitrates_kbps.txt") or rows("l2_alloc_select.txt") becomes ASSERT_FALSE, so it is a real failure. In layer2TableChoiceMatchesSelectionFile the skip has to come before rs is read. The tests that check only the generated tables, such as the Huffman lookup one, need no data and should stay as they are. I still need to confirm that the macro's folder check matches the path tablesDir() returns, so that skipping and reading cannot point at different directories.